Each live end-to-end test of a plugged-in device builds the whole main window by hand. That includes the range sensor test, the multi-zone sensor test, the iot node test and the UWB analyser test. Every one repeats the same start-up steps and the same teardown, copied from file to file. These are the stylesheet reset, hiding the machine's real serial ports, the symlink standing in for the USB device, the view, serial and link services, auto-open on insert, recognition once the port is open, and the toolbars. When the main window's start-up changes, every copy must be fixed separately, and the copies drift apart. The tests should share one wired-up window, so each test keeps only what is specific to its device.

In this range sensor test, initTestCase assembles the application by hand. It clears the stylesheet through ZColorSchemeManager and puts the names of the machine's real serial ports into the "SerialPort/IgnoredPortNames" setting. It then points TALMENO_EXTRA_PORTS at a temp-dir path named "range-sensor-usb". After that it creates a QMainWindow, calls initViewServices, initSerialPortInterface and initLinkServices, and fetches the ZUiSerialPortAssistant. It connects singlePortInserted to open the port after 200 ms and statusChanged to waitDataThenRecognize(3000). Finally it builds the toolbars, resizes to 1400 by 860 and waits for exposure. cleanupTestCase closes the port, removes the link, and deletes ProductsManager and the window.

The iot, multi-zone and UWB tests carry near-identical copies of this setup, differing mainly in the link name, the window size and which products get registered. That duplication is the problem. The copies are also starting to differ in small ways: the iot and UWB ones call initUserDataFolders and include thread and timer managers. The sensible fix is one helper, WiredWindow in support, that each test holds by value. It would expose window, pages and port(), with setUp, plugIn and tearDown.

setUp needs three things from its caller: the link name, the window size, and a registration callback. In this test that callback is Sarvel::registerRangeSensors. Its place in the sequence matters, because registration used to happen after initLinkServices but before ProductsManager::instance(window_). I have to keep that ordering inside the helper so the product toolbar sees the registered products. I could have made registration a separate call after setUp, but the toolbar is built inside setUp, so passing a function is cleaner. setUp returns bool so the test can wrap it in QVERIFY, which replaces the scattered checks such as QVERIFY(terminal_) and qWaitForWindowExposed.

The UDP receiver stays in this test. It is specific to the range sensor, and it must bind before udpOutputPort is stored. The check that "EnableUDPOutput" defaults to on also stays. plugIn hides the QFile::link to the simulator's port path, and tearDown takes over closing the port, removing the link and deleting ProductsManager and the window. tearDown runs before the sensor and device are stopped, whereas now only closing the port comes before them. The statusChanged and singlePortInserted connections were parented to window_, so they go away with it as before.

The main edge case is the teardown order when setUp fails halfway, for example if the port assistant is missing. tearDown must cope with a null window or port, since the old code guarded only terminal_. Another is a link left over from an earlier run: the old code removed linkPath_ before use, and the helper has to do the same. The ignored-ports setting must also be written before the serial interface starts scanning.

Everything else in the test body stays as it is, apart from the accessors it uses: w_.port(), w_.pages and w_.window. Headers that are no longer needed, such as QMainWindow, QToolBar, QTimer, QSerialPortInfo and QStackedWidget, can go. The tests themselves are the check. Nothing must be open before plug-in, the port must open within 5000 ms, recognition must pick kProductType at kDeviceRate, and the current page must be "Vexa_Sarvel_Frame0". If those assertions still pass under the helper, the wiring matches what the main window does.